When the USB transfer for the status read fails, `info` (and anything else that reads status first) often reports "not a known product: TX 0, RX 0, threshold RX 0", which sends users hunting for a device problem. It should instead say that the USB transfer failed during the status read and suggest checking the cable and retrying. Separately, `list` (plain and `--json`) shows a controller this user may not open as a bare "- -" and exits 0. It should exit with the no-controller status and print one line that names the path, the system error, the udev rule and docs/access.md.

Today readStatus treats any failed ReadStatus on an open link with productCode 0 as an unknown product. But a plain query still fetches a reply even when the request never went out. On a fresh controller that reply is all zeros, so a transfer failure looks like a product with zero channels. The link should remember whether the last request failed, through a requestFailed flag on ControllerLink. The unknown-product message should apply only when the link is open, the request went out, and productCode is still 0. Every other case gets a transfer-failure message that names "the status read". I am not keying on productCode alone, because a genuinely unknown product also yields 0 from the lookup, so productCode cannot tell the two apart. Where exactly the flag gets set still needs a look on the link side.

The refused-open message moves into a shared refusedText, because list needs the same wording. Listing records refusedError into listed.openError, keeps printing the rows, and then fails with ExitNoController for each refused node. Tests should cover two things. First, failing transfer 1 (the request) and transfer 2 (the reply) must both give exactly the transfer message and no stdout. Second, a refused node under `list` and `list --json` must give status 3, one stderr line, and still one stdout line.